smoothPatching_v01 accepts a byte stride that is not a multiple of the source or destination sample size. For element types wider than a byte, every row after the first then starts misaligned inside a sample. The entry should reject such strides with SDK_INVALID_ARGUMENT_ERR, leave the destination untouched, and document this next to the other argument checks. The behaviour should match the other stride-taking entries.

Today smoothPatching_v01 checks for null images, sizes below 1, src == dst, a bad position and a bad feather. It then computes the row byte counts sn and dn and returns an error if either exceeds INT32_MAX. After that it calls normalizeStride on both images. As far as the lines here go, nothing checks that srcStride or dstStride is a whole number of S or D samples. Strides count bytes, so with 16-bit or float samples an odd stride would put every later row at a misaligned address and mix bytes across samples. I'm reusing the shared helper strideHoldsWholeSamples, one template per element type, so that smoothPatching_v01 uses the same rule as copyRect_v01 and boxFilter_v01 instead of open-coding a modulo.

The check must run before normalizeStride, because that call may rewrite the pointer and stride and its order in the checks should stay fixed. Zero, meaning packed rows, passes the check. Negative strides, meaning bottom-up rows, work too, since the remainder of a negative multiple of the sample size is still zero. For byte-sized samples the check always passes. The header comment gains the new failure case. Tests should cover three things. An odd stride with a 16-bit S or D returns SDK_INVALID_ARGUMENT_ERR with the destination unchanged. Negative multiples and zero still succeed. Uint8 with odd strides is unaffected.